The per-filter block counters (how many times each filter such as the scanner, URL, DNSBL, ICAP, MIME, keyword or limits refused a request) are reached through the metrics interface. The metrics page is only one consumer of those counts. The counting should be its own small module, so filters and their tests record and read blocks without depending on the metrics code.

Today this ClamAV exchange test includes "metrics.h" only to read metrics_block_count(METRICS_BLOCK_SCANNER) before and after a scan that finds a virus. It expects the count to rise by exactly one. The same pattern repeats in the URLBL, DNSBL, ICAP, URL filter, MIME, keyword and limits tests. The metrics page test also iterates METRICS_BLOCK_N and uses metrics_block_name and metrics_block. I am moving the counters into a separate blocks module with blocks_count, blocks_add, blocks_name, the BlockKind enum and BLOCKS_N. The metrics page then renders them instead of owning them.

For this file the change is mechanical. Include "blocks.h" instead of "metrics.h", and read blocks_count(BLOCKS_SCANNER). Whether anything else here still needs metrics.h deserves a quick look, but probably nothing does. The assertion stays the same: a detected virus adds exactly one scanner block. The metrics page test still pins that every kind has a pelmora_filter_blocks_total series from the start.